When a presenter stands in front of the screen as a slide first appears, the cleaned slide picture can keep his image where the first look captured him. This persists even after he moves away and the screen shows the slide's plain background there. The picture should take that uncovered background. This should be on by default and be switchable in the settings.

The function that builds ChangeDetectorOptions from PresentationSettings lists every detector field in order: diff buffer, detection size, thresholds, method, cell settings, persistence and slideFillFromOriginal. CleanSlide is getting an option to also take regions that changed since the first look once the screen there shows the slide's background. So I am adding slidePictureUncovered to both structs, with a default of 1. The struct literal here has to pass the new field as well. Because the initialisation is positional, slidePictureUncovered has to go last, right after slideFillFromOriginal, matching where it sits in ChangeDetectorOptions. Otherwise it would silently land in the wrong member or be left at its default.

Beyond this mapping, the settings reader and writer need the new key, and the options validator should reject anything other than 0 or 1. A test should check that a value read from settings reaches the options, and that setting it to 0 leaves the picture as before.